Exported references today come only as RIS or BibTeX. People who cite with Zotero, Mendeley or pandoc want CSL-JSON, so a "导出CSL-JSON" export should sit next to the other two, both in the downloads menu and in the library window. It matters that the files actually work in the tools that read them, not just that they look right. After a harvest, every article with full text should come out with its first author and its year when pandoc's citeproc renders the CSL-JSON and when pybtex formats the BibTeX. Articles that list authors should be BibTeX @article entries.

The end-to-end harvest test already exports the harvested articles as RIS and BibTeX. It checks both by running them through bibutils' ris2xml and bib2xml and comparing the result with the expected list. That shows both files parse into the same records. It does not show that a real citation formatter gets usable references from them. There is also no CSL-JSON export yet, so there is nothing to check for that format. I am adding that format throughout: a CslJson value in ReferenceFormat, a "导出CSL-JSON..." button in fLibrary with exportSelected taking the format instead of a bool, and a matching action in the downloads menu. This test goes through that menu action.

In the test I save the JSON through the prompt and wait for the file to appear. Then I write a tiny markdown document whose front matter says nocite @*, so every entry in the bibliography is cited. pandoc runs it with --citeproc, plain output and --wrap=none, so each reference comes out on a single line. I could parse the JSON with QJsonDocument, as the library test does. But a real CSL processor is what users will feed it to, and it fails loudly on malformed names or dates. For BibTeX I do the same with pybtex's unsrt style, run through python3 with a short inline script that prints one rendered entry per line. Both outputs, split on newlines with empty parts skipped, must have exactly as many lines as expected. That ties the formatted output to the set of exported articles.

Then I go through SampleSite::articlePages(). I skip pages without authors, pages whose number is not among the full-text articles, and number 29, which I leave out of this check; the reason for that exclusion is worth recording. For each remaining page I take the family name as the part of the first author before the comma. The expected year is the page year, except when the PDF carries AuthorsAndYear in its XMP. There the harvest takes the PDF's year, which in the sample is one earlier, so I expect page.year - 1. At least one formatted line from each tool has to contain both the family name and that year. On failure the message prints the family name and the whole list, so I can see what came out.

To know which articles have full text, I add a small helper, fullTextNumbers(). It derives each number from fullTextArticles() by taking the last dot-separated section of pdfPath and reading its first three characters as an integer. This relies on the sample's path naming and should stay next to the other private helpers.

The count I build along the way also pins the BibTeX entry types. The number of "@article{" occurrences in the exported bib must equal the number of pages that passed the filter. So authored full-text articles become @article, and the rest must take some other type.

The timeouts are generous: 20 seconds for the file and 60 for each process, because pandoc and Python start slowly. Both process checks require a zero exit code, so a missing tool or a rejected file fails the test instead of passing quietly.